The commit benchmarks measure single-file commits only, so nothing shows what a multi-file commit pays for its durability steps. A commit of several files writes an intent record and a named backup, and it flushes the backup files and their folders. We cannot tell how much of a two-file commit's time goes to the intent and how much to the backup flushes. Please add a benchmark of a two-file commit on the real disk that can drop each of those costs in turn. Then we can see where the time goes before deciding whether either step is worth optimizing.

The benchmark file already times commits. BM_Commit64KiBFocus is one, registered with microsecond units, and BM_Commit8MiBLog follows it. None of these commits more than one file at a time. The multi-file path is where the intent folder and the backup come in, and I have no number for what those parts cost compared with the renames. To get that number I want one workload run three ways: unchanged, with the intent left out, and with the backup's flushes left out. The difference between the runs is then the cost of each step.

I could instrument commit_texts itself or add timers inside it, but that changes production code to serve a benchmark. The commit already goes through a FileSystem interface carried in StoreEnv. So I will write a wrapper FileSystem that forwards everything to real_file_system() and short-circuits only certain calls, chosen by an enum: nothing, intent, or backup_flushes. The skip is decided by path. A path that contains "commit-intents" counts as intent work, and a path that contains kBackupRoot counts as backup work. The benchmark puts the intent folder under app / "commit-intents", so the substring match finds it. It would also match any other path that happens to contain those strings, but the bench folders are named so that none do.

In intent mode I make create_folder return false, write_new_locked_file return an empty FileLock, rename into the intents path return an empty outcome, and sync_folder and remove_file do nothing for those paths. I need to check that commit_texts accepts a false from create_folder and a bare FileLock without treating them as errors. If it does not, mode 1 will show up as SkipWithError rather than a timing. In backup_flushes mode I write the backup file with a plain std::ofstream, which leaves out the durable write, and sync_folder does nothing under the backup root. The bytes still land on disk, so the backup's write cost stays in the number and only its flushing goes away. create_folders, list_folder and the remaining calls pass through unchanged.

For the workload I use two 64 KiB-class texts from focus_texts(164) and write them to a.json and b.json in a fresh bench folder. Each iteration swaps the files between the two texts. The read map gives the current contents and the writes give the other text, so every commit is a real change and any compare-before-write check passes. BackedUpFolders is seeded with the folder to model "already backed up this run", as the comment says. That should mean the commit writes a named backup but does not take a full folder snapshot. I should confirm this in commit_texts. The folder and app paths include the arg so the three variants do not interfere with one another, and each variant gets its own SkippingFileSystem.

After the loop I remove the folder's backup root. The named backups collect there on every iteration, and they would fill the disk and skew later runs. The intent folder ought to be cleaned up by the commit itself in mode 0. Mode 1 never creates it.

The benchmark is registered with ArgName "skip", args 0, 1 and 2, and microsecond units, to match its neighbours. A failed commit calls SkipWithError, so a broken variant gets reported instead of silently timing nothing. The key checks for me are that all three variants finish without error and that mode 0 is no faster than either reduced mode.